The main window still carries the status line itself, and it acts as the link view and the file browser host too. That makes it a catch-all. The status line (its text, its error colour and the colour reset) should be a component of its own. The operation host and the file browser should then talk to it directly, not go through the window.

WindowOperationHost forwards setStatusText, setStatusErrorColour and resetStatusColour to TForm1. TForm1 builds a plain QStatusBar with a QLabel, keeps the error colour constant, and implements these methods as LinkView and FileBrowser::Host overrides. Now that the status line moves into its own widget, and TForm1 stops being the LinkView and the browser host, those window methods go away. So the operation host has to reach the status widget itself. It can do that through the public StatusBar1 member: showText for text, setErrorColour, and resetColour.

The host receives UTF-8 as a std::string_view, which need not be null-terminated. I convert it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, just as the window's local helper did. The other option is to give the host its own reference to the status line. But the host already holds the window, and StatusBar1 is public, so I keep the constructor as it is. The file browser also moves to take the status line directly. A test should check that status text set through the host shows up in the panel, and that the error colour and the reset apply to the bar.